When a player's sign-up reaches the server but the answer is lost, the account is made anyway. The player is still on the new-player menu and tries again, perhaps with a different name or hero, and that retry is refused because the account already exists. The player should never see "account exists". They should simply be taken into the account that was made. If its name or hero differs from what they just chose, they should be told which account they got. If it matches, nothing should be said. That message must sit above the announcements that open afterwards.

When a sign-up's connection closes without an answer, the account state is marked stale (isServerStateStale(kAccount) holds) and a sign-in is what settles it. The player is still on StartMenu and can tap start again. The server then refuses that sign-up with a 403 whose sub_error code is 4015, meaning the account exists. As things stand, this refusal probably reaches the player as one of the server's reasons, the same way other refused sign-ups do, even though the account is theirs and the sign-in under way would take them into it. I still need to check exactly what respondToSignUp does with 4015 today.

The root cause is that the client treats the refusal as final when it is really a sign that the earlier attempt worked. I want the sign-in that settles the account to be what moves the player forward. While that sign-in is finding the account, I keep m_EnteringAccountMadeBefore set, and any 4015 refusal that arrives meanwhile is swallowed quietly. I prefer this to treating a 4015 refusal as a login by itself, because only the sign-in returns the uid and nickname. Without it there is nothing to enter. forgetSession has to clear the flag along with the other stale-state bookkeeping so that a later session does not inherit it.

To tell the player which account they got, I need to remember what they chose last. m_SignUpName and m_SignUpHero hold the latest sign-up's name and hero index, updated on every tap, so a retry overwrites the first choice. Once the player is in, tellAccountMadeBefore compares those with the account's nickname and hero. If either differs, it raises an alert naming both, for example that the account was made earlier as "Moss" with "Hero 11" and that this choice was not used. If both match, it stays silent, since there is nothing to correct.

Ordering is the subtle part. The sign-in and the refused retry can arrive in either order. The refusal might come first and bring the sign-in with it. Or another request, such as a drawn name from onRandomName, might trigger the sign-in first, which is then answered before the retry's refusal. Both orders must end the same way, with no hint on screen, MainMenu showing, and m_PlayerId set to the signed-in uid. A double tap sends two sign-ups, and both refusals must stay quiet. Requests are answered one at a time, in the order they went out, so I can assert that order from the sent list.

The alert also has to be drawn above the announcements popup that opens once the player is in. The announcements go in after the alert, and the alert takes the first touch, so it must sit over them. I need to look at how AlertControl picks its z-order against the announcement popup's and raise it if needed.

The test runs one table over six cases. They cover a different name and hero in both orders, a different name with a double tap, the same name with another hero, and the same name and hero in both orders. For each case it checks the number of sign-up and sign-in requests, their order, the empty hint, MainMenu, the uid, whether the alert appeared, that any AlertControl sorts after the announcements node, and that no indicator is left behind.